When bytes are pushed back onto a serial link (for example after a stray frame is read first), the next receive hands back everything pushed back in one go. That can be several frames glued together. Each receive should return exactly one complete frame from the pushed-back bytes, and leave the rest for later receives. Otherwise callers misparse replies. The TCP link needs the same behaviour.

Right now `receiveWithin` copies as much of `m_pending` as fits in `into` and erases it from the queue. It returns Data if the buffer filled or if `completeFrameLength` finds a complete frame in what was collected. The trouble is that `completeFrameLength` only says where the first frame ends. If the given-back bytes hold two frames, both go out together, and the caller treats the second as trailing junk or gets confused. Rather than copying less up front, I compute the frame length once over what was collected. If it is positive and shorter than `collected`, I put the tail back at the front of `m_pending`, so the order is kept ahead of anything queued, and trim `collected` to the frame. The return condition then reuses that same `frame` value.

Some cases stay as they are. A partial frame with no complete end still falls through to reading the port as before. A buffer filled without a frame still returns at `room`. TcpLink gets the matching fix keyed on `announcedLength`. A test should give back two frames and then receive them one per call. After that, the bytes that arrive later should come in turn. A drain should clear both the pushed-back bytes and the bytes still arriving.